The class section of the report passes element kinds, node statuses, cell styles and node icons around as plain integers. Nothing stops a status from landing where a kind or a style is expected, and the compiler cannot catch it. The "source path for a file index" lookup is also written twice, once here and once in the script section. On top of that, the state chart violations table looks the path up again for every row. I want these values typed distinctly, a single shared path lookup reused across rows, and report output that stays byte-for-byte the same.

Right now this section takes `int` for everything. `writeMemberSection` gets `int memberKind` and `int groupStatus`. `writeMemberRow` compares `member->kind` against bare names like `Invariant` and `State`. `statusStyle` returns an `int` that is then handed to the cell writers. Icons are bare `MethodIcon`/`ClassIcon`. The file also has its own `memberPath` helper, which returns an empty string when the tree is null or has no OTS file name. It wraps that helper in a small `MemberPath` class that remembers the last file index. The script section has a near-identical private `sourcePath` cache. `writeStateChartViolations` skips even the local cache and calls `memberPath(&tree, c->fileIndex)` directly for each failing state row.

The integer types are the underlying problem. `writeMemberSection(output, tree, classNode, Invariant, counts->invariantStatus)` would compile just as happily with the two arguments swapped. I am moving the model to scoped enums shared by every report section and the evaluation code: `ElementKind`, `NodeStatus`, `StyleCode` and `NodeIcon`. The text helpers now come from `base/text.h` rather than the driver. In this file the work is mostly mechanical qualification: `ElementKind::State`, `NodeStatus::Failed`, `StyleCode::StyleTitle`, `NodeIcon::MethodIcon`. Local style variables become `StyleCode`, and the signatures of `writeMemberRow` and `writeMemberSection` take the enum types.

For the path lookup, I could keep `MemberPath` local and just retype it. But the script section already carries its own copy, and two caches with subtly different null handling would drift apart. So both files should use one shared `SourcePathCache` with an `of(fileIndex)` accessor, constructed from a `const TestTree *`. I am also reusing it in `writeStateChartViolations`. One cache built before the loop matches how the member sections already work and avoids a fresh lookup per row.

There are edge cases to keep. `writeClassMemberRow` builds its cache from `context.tree`, which can be null. The old `memberPath` turned that into an empty path, so the shared cache must do the same. The script section's old `sourcePath` dereferenced the tree without a check, so I need to confirm the shared version carries the null guard. The cache must also look up on first use regardless of the index, as `MemberPath` did with its `known_` flag, so a first file index of 0 is not mistaken for an already cached one. With enums, the `switch` statements over `memberKind` and `member->kind` no longer list every enumerator. The compiler may start warning about unhandled kinds, and whether a `default` is wanted still needs a look.

Outside this file, the script section's constructor has to create its own cache member, and its removed `sourcePath` callers must switch to it. `statusStyle`, `xrodStateWord`, `kindNameText`, `statusWordText` and the `XrdWriter` cell methods need enum signatures. The evaluation tests construct out-of-range values like `NodeStatus(-1)` and `NodeStatus(9)` and expect `combineStatus` to behave as before, so the enum must keep an integer underlying type that tolerates values outside the named ones. The writer tests call `writeTextCell` with a raw 7, and probably need a cast to `StyleCode`.

Tests should pin down a few things. The status mappings are unchanged: NotExecuted and Executed give plain style and "NE", Failed gives the failed style and "ko", and Passed gives the passed style and "ok". A violations table with several failing states in one file must still link each row to the same path as before, and a state outside any known file must get an empty path. `writeClassMemberRow` with a null tree must still write the row with an empty link path. A generated class report should compare identical to one produced before the retyping.